The game's main window has an About item in its menu, but choosing it does nothing, so players have no way to see the program's name, version or credits. The About entry should open a proper About box for Quorbix, branded for this game, and owned by the main window like the other dialogs are.

In TForm1::FormCreate, every menu action is wired to a handler with connect, including SelectSymbols1, dfdf1, Showimagedispersion1 and Help2. ui->About1 is the only one left unconnected, so clicking it is a no-op. A shared TAboutBoxDlg class (in aboutdlg.h) and a Quorbix-specific configuration helper (QuorbixAbout.h) are available. The fix is to create the dialog once in FormCreate, parented to the form, pass it through ConfigureForQuorbix, connect About1 to a new About1Click slot, and have that slot call Execute(this). Building the dialog once, rather than on every click, matches how the other form-level objects such as Timer1 are created at startup, and parenting it to the form means Qt deletes it with the form. I'll check that the header declares About1Click as a slot and an AboutBoxDlg1 member, and that both new headers are on the build's include paths.

While I'm in FormCreate I'll also give Timer1 an object name. That lets tests and debugging tools find it by name. A test should trigger ui->About1 and confirm the About dialog opens with the Quorbix branding applied, and confirm that the Help action still opens help.